When someone runs the fleet tool by hand (not as SYSTEM, or with /BYHAND) and the run stops before any state check, the PC's report is left exactly as the last run wrote it. That hides real findings: an account that isn't an administrator asks for a change, the run finds it can't proceed, and the report still shows the old state. Such runs should report what they found, with the state unknown and the reason. Runs refused only for what was typed (bad parameters, help requests, a missing password file) should still leave the report alone by hand. Separately, /BYHAND before /SUMMARY shows the summary usage; it should just run the summary.

Today `EndStateUnknown` records the status in `m_report.lock` if none is set, and calls `WriteReport` only when `m_args.byHand` is false. `byHand` is true for anyone who isn't SYSTEM or who put /BYHAND first. So every by-hand run that ends before a state check, for whatever reason, leaves the report untouched. That is right for a run refused over its own parameters: the person mistyped, and nothing about the PC was learned. It is wrong when the run did learn something about the PC, such as that the account can't act on it (the status 8 ending). Then the folder keeps a report that no longer matches what was just found.

The fix is to split "refused for what was typed" from "ended before a state check". I'll make `EndStateUnknown` always write its report, so an unknown-state ending says why even by hand. Refusals for parameters and password files must then keep their own by-hand exemption. I need to check that every such refusal still avoids writing when `byHand` is set. If any of them goes through `EndStateUnknown`, it would start overwriting reports, and that is the regression to guard against. I'll also update the comment on `byHand` in `StartArguments` so it describes only typed refusals, and `atStart` in `RunFleet` along with it.

I could keep the `byHand` guard and make only the not-an-administrator path write. But that puts the exception in the wrong place. Any future pre-check ending would fall silent by hand again. The rule that matches intent is that typed mistakes leave the report and anything the run discovers gets reported.

The summary is a separate oddity. `RunFleet` returns the summary usage when `byHand` is set. That makes no sense, because the summary is always a person's, so /BYHAND adds nothing there. I'll drop `byHand` from that condition, leaving only the `!split || !exact` check.

Several tests need changing. In `EveryFormOfTheCommandLine`, the by-hand remap of `kSummary` to `kSummaryUsage` has to go, leaving only `kRefused` mapped to `kRefusedNoReport`. The comment claiming /BYHAND is no way into the summary goes too. In `OnlyAStartOrAHandRunAskedForActs`, the by-hand branch can no longer expect a report exactly when Kovalith was asked. That holds for every account except `sys::standin::kAnotherUser`. For that account a report may now appear, and when it does it should carry `;unknown;8;` right after the PC name and timestamp, at offset 24.

A new test should fix the other half of the rule: a by-hand refusal over what was typed leaves an earlier report byte for byte. It should cover both plain by-hand runs and /BYHAND runs. The lines are full-width digits in the minutes, an input-method blank before or after them, /? after /UNLOCK, a full-width ／？ or the katakana for help given to /CHANGE, and a /PASSFILE pointing at a missing file, alone and after /UNLOCK:30. Each by-hand run should return 5, ask nothing of Kovalith, leave the seeded report unchanged, and install nothing. The same line run as LocalSystem without /BYHAND should also return 5 and ask nothing, but its report should begin with the PC name, a fresh timestamp, `unknown;5;-;unknown;`. Counting the loop iterations, 16 in all, guards against the loop silently doing nothing.